When a CLAP host asks whether the plug-in's GUI can resize before any editor has been created, for example during a scan, the plug-in answers "no". That is wrong because its editor is always resizable. Hosts may then treat the window as fixed-size. The answer should reflect what the editor will actually do, even when no editor exists yet.

The can-resize callback in `guiExtension` currently looks up `editorHost` and returns false whenever it is null. A host that queries at scan time, or at any point before creating the GUI, therefore gets a false negative. It may cache that answer and never offer resizing. The size query beside it can reasonably fail without an editor, but can-resize is a question about capability, not about the current state.

When `editorHost` is null I fall back to the processor. I return true if `processor` is non-null and `hasEditor()` reports an editor, because this plug-in's editors are always resizable. The comment should say this so nobody later makes the answer depend on editor state again. Once an editor exists I still defer to `editorHost->canResize()`. The null processor is the edge case, and there I return false. The resize-hints callback below probably has the same null-editor early exit and still needs a look. A test should create an instance, call can-resize before creating a GUI, and expect true. It should also expect false when there is no processor or it has no editor.